The fetch functions hand back their main payload but report side facts through out-parameters. OpenBookContents, for example, makes every caller declare a "written" bool, even callers that never read it. The fetchers should return one result that carries both the payload and those facts, so call sites stay short and cannot misuse the flag.

Today FetchSearchRows returns a TextTable straight into StartListWorker's lambda. FetchCategoryRows does the same. OpenBookContents takes a bool& written, which the book-opening code declares and then ignores, and FetchChapterPage returns a Text. The fetchers are moving to return small result structs: .rows for the row fetchers, .chapters and .written for contents (ContentsResult), and .page for chapters. In this file that means the search lambda takes .rows, so the list worker still gets a table. I keep .rows at the call site rather than passing the whole struct on, because StartListWorker probably still expects a TextTable, and widening it is a separate decision. The RequestSearch guard is only rewrapped to fit the line width. Its logic stays the same.

Every caller has to follow: category selection, book opening, the chapter worker, and the hostile-page tests. The tests should pin that result.written is still set for the large contents page and the step-word folder case, and that row counts come through .rows unchanged.